The list base class only lets subclasses paint individual items. Lists that also need things around and between the items, such as headers, grid lines or hour labels, have nowhere to draw them. We need a hook that runs after the items are painted and is given the part of the content in view. The test should confirm it fires in that order.

Today `CListBase::paintEvent` walks the items that meet the visible band and calls `PaintItem` for each, wrapped in save/restore. After that it draws the focus frame if the widget has focus. A subclass that wants headers, grid lines or hour labels has no good place to draw them. Overriding `paintEvent` would mean copying the scroll and band logic. Squeezing them into `PaintItem` ties decoration to items, and nothing gets drawn where there are no items. `PaintEmpty` doesn't help either, since it covers only the empty case and works in viewport coordinates. So I'm adding a virtual `PaintDecoration(painter, band)` with an empty default. It is called once per paint, after the items and before the focus frame, inside its own save/restore, in the same content coordinates. The rect passed is the `band` already computed for item selection.

In the test, `CTestList` overrides the hook and records minus the band's top into `painted`. This reuses the existing vector without adding new state. With the scroll at `10 * cellHeight + 5`, the expectation becomes rows 10 to 13 followed by the band entry. That pins down three things: the hook runs after every item, it runs exactly once, and it receives the scrolled content band rather than viewport coordinates.